The uninstaller decides whether two installation folders are the same folder, or one lies inside the other, in more than one way. One check handles case, short names, trailing backslashes and "."/".." parts. Another only compares lower-cased short-path text. These checks can disagree, so the removal plan may misjudge how the two homes relate. There should be one consistent folder comparison used everywhere.

Right now `SameFolder` lives in RunningPrograms and is built on a private `FolderKey` helper, which produces a full, short-where-existing, lower-cased path with a trailing backslash. Meanwhile `ComparisonPath` and `RelateHomes` in the installed-products code do their own thing. They lower-case the short path, then apply a raw prefix test (`Contains`) or string equality. So "inside" and "same" are decided with cruder rules there than in the running-program check. I want a single place for folder identity and containment. `RemoveStartedProgram` will call the shared `IsSameFolder`, and `RelateHomes` will call `IsInsideFolder` and `IsSameFolder`, so the old declaration and definition leave RunningPrograms.

That means the `SameFolder` test in this file has no function left to exercise, and I drop it here. Its cases should probably carry over to wherever the shared comparison is tested. Those cases are: plain, trailing-backslash, upper-case, short-name, "sub\.." and ".\" spellings all match. A subfolder, the parent, a missing folder and two empty strings do not. The wizard test that asserted `SameHome` also needs a look, since the plan's relation may now come out differently.